The test sources are not consistently formatted. Some lines run past the column limit, some short functions are collapsed and others are not, and namespace closers lack comments. I want every test file brought into line with the project's formatter settings. That keeps diffs clean and avoids noisy style churn in later reviews.

In the atomic-file test, the last statement of permissionDenied restores the folder's owner read, write and execute permissions inside a QVERIFY. That call is longer than the column limit the formatter enforces, so it needs wrapping. The right wrap breaks after QVERIFY's opening parenthesis and keeps the whole QFile::setPermissions call with its OR-ed flags on one indented line. Splitting the flag expression across lines would read worse. The other test files have the same kind of drift: long setPermissions and initializer expressions, one-line versus multi-line function bodies that don't match, and bare closing braces on anonymous namespaces that should carry a "// namespace" comment.

This is purely a whitespace and comment change, so behaviour must stay identical. The permission values and assertions stay exactly as they are. The check is that the tests still build and pass, and that running the formatter again produces no further changes.